When a camera JPEG's EXIF is saved again, exiftool -validate still reports minor warnings on the written file. PhotometricInterpretation is present in IFD0, which JPEG does not allow, and the required YCbCrPositioning tag is missing. The test only tolerates these known warnings. The saved EXIF should be clean, so that validation prints just "OK".

Today the JPEG writer's exif_segment calls write_exif without knowing the container. It then appends tag 262, PhotometricInterpretation, to IFD0, with a value that photometric_of guesses from the TIFF block. It never writes tag 531, YCbCrPositioning. That is exactly the pair of warnings the CameraExifSurvivesASave test lists in its known vector. The test then filters every validation line against that list and against the summary line. The plan is to drop PhotometricInterpretation and photometric_of entirely, since the JPEG stream already says how its pixels are stored. I will add YCbCrPositioning = 1 (centred), because that is how libjpeg's downsampling places chroma samples. write_exif also gains an exif_container argument so it can emit the JPEG-only tags, ComponentsConfiguration and CompressedBitsPerPixel, when writing a JPEG and omit them from TIFF. Its unit tests need cases for both containers.

With that in place, I would rather not keep a loose allowlist. The test should compare exiftool's validate output with "OK\n" exactly. That way any new warning fails the test. The regex and the istringstream loop go away, and the other tag checks stay as they are.